Today the command-line tool reads every local file through the host's own I/O, and the library then refuses anything that file refers to. A local playlist, such as an HLS list of local segments, cannot be played or probed. Users want an opt-in global switch, written before the command, that lets sources they trust open what they refer to under FFmpeg's own rules. The default stays strict.

Right now main accepts one optional leading --trace before the command name, and the source code reads local files through host_file_open_input, so nested opens fail. The library's DecodeRec is gaining allow_nested_opens, which only takes effect in URL mode. The tool therefore needs a global switch whose value reaches the record, and for non-URL paths it must also switch to opening by name. That last part belongs in source_open; it and cmd_probe read a new global tool_allow_nested. Stdin ("-") keeps going through the host's I/O. Since the switch is global, I turn the single --trace check into a loop over leading options that stops at the first argument that is neither --trace nor --allow-nested. Either order then works.

The unknown-command suggestion list needs the new name as well, so the names array grows by one and its NULL terminator moves to the next slot. Tests should cover both option orders and a bare option with no command, which still reaches the arg >= argc path. They should check that a typo near --allow-nested is suggested. They should also confirm that without the switch a local playlist is still refused.